The exponent-form writers put_E and put_1PE each begin with the same few steps. Each writes a non-finite value as the whole right-justified field, and otherwise starts the field text with a minus sign for a negative value and takes the magnitude. Having two copies means a fix to one can miss the other, and the two forms could start to disagree on infinities, NaNs or signs. The opening should be written once and shared, with both forms producing exactly the output they produce today.

Today put_E and put_1PE each open the same way. They check std::isfinite(v), and if it fails they right-justify non_finite(v) across width w and return. Otherwise they set neg from v < 0.0f, take x as the double fabs of v, and push '-' into the field string s when neg is set. They differ elsewhere: put_E clamps d to at least 1, appends "0." and builds the exponent, while put_1PE clamps d to at least 0 and computes a significant-digit count. I will move the shared opening into a helper in an anonymous namespace. It takes line, v and w, fills s and x through references, and returns false once it has written the whole field. That keeps each caller's own d clamp and the rest of its body unchanged.

The helper goes in an anonymous namespace, not a header, because only this file needs it. put_E still reads neg later, so I recompute v < 0.0f there rather than widen the helper's interface. The d clamp still runs before the finite check, as it does now, so the order of effects stays the same. Tests should check, for both forms, that infinity, -infinity and NaN fill the width exactly as before, that negative values keep the leading '-', and that positive and negative zero keep their current formatting.